When the DMX receiver starts but something may keep it from getting all the data, such as another program sharing its port, the recording page says nothing. The user sees "No data is being received" or an empty take and cannot tell why. The recording page should show that warning while the capture session runs, below the status text. It should stay in place as the recording starts and disappear when the session ends, so a later session does not show an old warning. A warning that arrives when no session is running should be ignored.

Right now, RecordingPage handles only a fixed set of session events, and isSessionEvent lists them all. That set runs from the initiated and started events, through the universe and trigger data events, to stopped, take-finished, failed-to-open and failed-to-start. The source side will post a new ProtocolWarningEvent once, right after startProtocol succeeds, when protocolStartWarning returns text. The page has to recognise that event type, or it will never reach sessionEvent. So the first step is to add it to isSessionEvent.

The page needs a place to show the text. I don't want to overwrite m_secondaryLabel. That label already carries "No data is being received on any universes" and the trigger's current value, and those updates would replace the warning. A separate m_warningLabel, placed under the secondary label and above the spacing before the scroll area, keeps the warning steady for the whole session. I centre it, turn on word wrap, and give it scaled side margins and a little top margin to match the other labels. The header needs a warningLabel() accessor so tests can inspect it. Its comment says the label is hidden when there is nothing to warn about.

For lifetime, reset() already returns the page to "Not recording", and it runs when a stop arrives. That makes reset() the natural place to clear the label and hide it. A warning then lasts through initiation and start of the recording, and is gone once the session stops. Because the event is posted just once after start, it can arrive late and land after the session has ended. If m_state is State::Idle, I return false and leave the label alone, the same way Recorder::protocolWarning ignores Idle and Done. I have not changed where reset() is called. That probably means the label starts out hidden only if reset() also runs during construction, and I should confirm that.

Nothing else in this file needs to change, but the related pieces have to line up. dispatchSessionEvent forwards the event to SessionHandler::protocolWarning. The command-line Recorder reports it even in quiet mode, because it may explain an empty recording. AbstractDmxSource gains the protocolStartWarning hook that produces the text.

The test should pin down four things. First, a warning sent while idle is rejected, and the label stays hidden. Second, after InitiatedRecordingSessionEvent, a warning makes the label visible with exactly the text that was sent. Third, StartedRecordingEvent does not clear it. Fourth, after StoppedRecordingEvent the label is hidden, and a fresh InitiatedRecordingSessionEvent does not bring the old text back.